The saturating 64-bit add helpers for signed and unsigned counts are copied verbatim into more than one file in the aggregations code. I want a single definition shared across the aggregation sources, so the overflow behaviour cannot drift between copies and later fixes land everywhere at once.

This file defines its own addSat and addSatU in an anonymous namespace. addSat uses __builtin_add_overflow and on overflow returns int64 max when b is positive, otherwise min. addSatU clamps to uint64 max. Another aggregation source carries the same two functions, with a comment explaining that saturation stops sums from wrapping into small or negative numbers. The file already pulls saturateU64ToI64 from the internal detail header, so that header is the natural shared home. A new shared .cpp file would also work, but these functions are tiny and sit on hot summing paths. Making them inline in the header keeps them inlinable and avoids ODR trouble.

The header needs <limits>, and I move the explanatory comment there with the functions. In both files I replace the local copies with using-declarations for detail::addSat and detail::addSatU, so call sites stay unchanged. I should check whether any other aggregation file still has its own copy. Tests should cover the boundaries: max plus 1 saturates to max, min plus -1 to min, the unsigned max plus 1 stays at max, and ordinary sums pass through unchanged.